The desktop services tests are not isolated on Windows. The remembered settings go to the registry and not into each test's temporary home, so one run can see the dialog folders left by another. The test also assumes the documents folder sits under the home it sets up, and Windows resolves that folder on its own. Each test should get a clean slate and pass on Windows as it does elsewhere.

Right now init() gives each test a fresh temporary home with a Documents folder, points HOME at it, and calls QSettings::setPath for NativeFormat. On Linux the native format is a file, so that redirection works. On Windows the native format is the registry, and setPath does not relocate it, so remembered folders persist between tests and between runs. The fix is to make IniFormat the default with QSettings::setDefaultFormat and to point IniFormat's user scope at the home's config folder. Then every default-constructed QSettings writes into the temporary directory on every platform. Trying to clear registry keys by hand instead would be fragile and could touch real user data. This probably only holds if the code under test builds QSettings with the default constructor, which still needs a check. Other tests and the screenshot tool redirect settings the same way.

The second problem is fileDialogsStartInTheFolderLastChosen, which assumes the first dialog starts in home_/Documents. Windows resolves the documents location through the shell rather than from HOME, so the expected value should come from QStandardPaths::writableLocation(DocumentsLocation). The test should still pin down that the first dialog opens there and that later dialogs follow the folder last chosen.